The related-file lookup that every search road goes through (agent hooks, shell shim, post-grep, query) takes post-grep's JSON request as its input, and the hit and metrics records live with post-grep. So every road has to dress its search up as a post-grep request, and the lookup depends on one command's input format. I want the lookup to own the records it needs, and post-grep's header to describe only post-grep's own request. The messages post-grep prints for an unreadable request and the JSON it writes must not change.

Today the header's comment calls these "the records every search road hands to the grep-output enrichment". It defines GrepMatch and HookMetrics alongside PostGrepInput with its PostGrepInputInput and PostGrepInputOutput parts. The lookup header includes this one, its enrich_grep_output takes a post_grep::PostGrepInput plus a cwd, and its result carries post_grep::HookMetrics. The dependency runs the wrong way: a shared lookup leans on one command's request shape, including fields it never reads such as the title, metadata and the "input" part with its pattern and include.

I could keep everything where it is and only rename, but that leaves the coupling. I could also move the whole request into the lookup, but then the lookup would carry post-grep's JSON-only fields. Instead I move only what the lookup truly needs, GrepMatch and HookMetrics, into kg_lookup, next to a small search request made of matches, text and cwd. This header then includes kg_lookup and refers to kg_lookup::GrepMatch and kg_lookup::HookMetrics. PostGrepInput becomes PostGrepRequest, its parts become SearchInput and SearchOutput, and read_post_grep_input becomes read_post_grep_request. The command builds the lookup's request from the output section.

Edge cases matter. Matches must stay optional, because absent means "read the paths from the text", which is not the same as an empty list. A request with no output has to turn into a search with empty text and no matches. The reader's positioned messages name the records ("struct PostGrepInput", "struct PostGrepInputInput", "struct PostGrepInputOutput"), and post-grep prints those messages. So the .cpp has to keep those strings as named constants rather than switch to the new type names. append_grep_match and append_metrics keep their output and only take the types from their new namespace.

Callers need a look: the CLI's hook_output and post-grep output code, every road that built a post-grep request for the lookup, and the tests that use the old names. Tests should pin down a few things: the exact error text for a wrong-kind value at each nesting level, absent versus empty matches reaching the lookup unchanged, a null output behaving like an absent one, and the metrics JSON keeping its key order, with repo_language written only when known.